Vectorscan picks its own scan routines for the CPU, and the matcher uses that pick unconditionally. On some machines those routines fail a start-up check, and today nothing falls back to a lower level. The embedded pattern databases can also end up built for a tier the chosen routines do not run. I want every scan, stream open, stream scan and stream close in the process to use one checked choice of routines. Databases, whether loaded or compiled, should match that choice. From Python, scan_routines() should report what the process runs: "native", "avx2", "corei7", "core2" or "native (unchecked)".

Right now PatternSet calls the Vectorscan entry points directly. Session::match and Session::for_each_gate_end call hs_scan. for_each_match_end calls hs_scan on either the ASCII twin or the full database. match_streaming uses hs_open_stream, hs_scan_stream and hs_close_stream. In PatternSet::create the embedded path walks kCpuTiers best first, from avx512vbmi to generic, and asks only whether each tier's database deserializes. That ties the choice to the library's native dispatch, and the dispatch itself is never checked.

I want one process-wide scan_runtime() that runs a start-up check once and records the result. It keeps the scan, open_stream, scan_stream and close_stream routines it settled on, a best_tier, an hs_platform_info_t platform, a name and a checked flag. I'm using a single accessor rather than threading a runtime object through Session, ScratchLease and the streaming helpers. The choice belongs to the whole process: every database it compiles or loads has to agree with the routines that scan it. Changing each call site to go through scan_runtime() keeps the arguments and the check_scan error labels ("hs_scan", "hs_scan_stream", "hs_close_stream") as they are. Failure reporting therefore looks the same.

In create, a tier that sorts before scan_runtime().best_tier is better than anything the routines run, so I skip it. Because CpuTier is ordered best first, the test is tier < best_tier. If the routines drop to avx2, the avx512 databases are never tried, even on a CPU that has those features. The CpuTier enum and kCpuTiers move out of the pattern-db header, probably next to the runtime, since the runtime now names a tier.

Several other places must change with this. close_stream_unreported has to use the runtime's close_stream, so an abandoned stream is released by the same routines that opened it. compile_pattern_db should default a null platform to scan_runtime().platform. The rule set's compile_group should pass that platform to hs_compile_multi in place of null, and its hs_scan calls should also go through the runtime. platform_signature should append the routines name, so that anything keyed on it tells the levels apart. hs_alloc_scratch in match_streaming is still called directly; I need to confirm scratch allocation does not depend on the chosen routines. The first scan_runtime() call runs the check, which may be slow. The Python binding should therefore release the GIL around that call.

Tests should pin down a few things. scan_routines() returns one of the documented strings. The tier named by pattern_set_origin() is never better than the runtime's best_tier. Single-block matches, gate ends, match ends over both ASCII and non-ASCII text, and texts longer than kMaxBlockLength (which take the streaming path, including matches that end exactly at the end of the text) give the same masks as before. The "native (unchecked)" case, when no level passes, is worth exercising if the check can be forced to fail.